The messages shown when exporting the music edit handoff files are hard-coded English. They cover a missing song folder, no audio files, too many songs, a failed write of the setup files, and success. A translation cannot replace them, so a localized build still shows English in the Prepare step. These messages should be translatable like the rest of the app's user-facing text. Messages that include a path or an error detail should let translators place that detail wherever their language needs it.

Today exportHandoff hands finish() QStringLiteral text. In the error and success cases it joins a fixed English prefix to a runtime value: the exception's what() text, or handoff.path(). No translator ever sees these strings, and the join fixes the word order so the value always comes last. The same effort elsewhere in the app routes text through QCoreApplication::translate, with contexts such as "Run" and "Songs". The Prepare step is one of the places still using raw literals.

I'll wrap each message in QCoreApplication::translate under a "Prepare" context. I'll swap the string joins for %1 placeholders filled with .arg(). That way the failure detail and the folder path become arguments the translator can reposition. I'm choosing translate over a tr() member because exportHandoff is a free function in app::prepare, not a QObject. This also keeps it in line with how the sibling files do it. The "Choose a song folder first." check appears twice, once before and once after refreshSongList(). Both copies should use the same source text so they share one translation entry. QCoreApplication has to be included. If the fallback source language produces English, behaviour stays the same apart from that. One edge case: .arg() substitutes %1 only, so a path or error text containing a percent sign is inserted as-is.

Next, the "Prepare" context needs to reach whatever translation extraction the project uses, and that still needs a look. A test should check that each refusal returns false and the success case returns true. It should also check that, with no translator installed, the messages read exactly as before, with the path or error detail appended. The success case should set state.handoffFolder to handoff.path().